The warp engine's test of its pixel walk only ever runs whichever vector path the processor running the tests happens to pick. The walk is getting a wider AVX-512 path and a gathered AVX2 copy. On a machine with AVX-512, the AVX2 and SSE2 paths would then go untested, along with how one path hands its leftover columns to the next. I want every width the processor supports checked against the plain written-down warp, on the same pictures and drags. I also want a larger case that cuts tiles at the bottom edge.

Today matchesTheWrittenWarp is data-driven over a size, a start and an end. It builds a numbered picture, loads it into a TWarpEngine, applies the drag and checks two things. First, the written-down warp differs from the source. Second, they equal ReferenceWarp pixel for pixel. Nothing in the test picks a code path, so the engine uses whatever it detects. With an AVX-512 walk added, a typical development machine would exercise only that path. The AVX2 walk, which now also finishes the AVX-512 walk's remainder from a given starting column, and the SSE2/scalar fallback would be covered only on older hardware.

The engine gains a static switch that caps the widest vectors the walk and copy may use. I use that rather than building separate engines or duplicating the test per path. Capping is cheap, and every path then runs through the same public ApplyWarp and is judged by the same reference. Because the switch is static, it is process-wide state. I set it just before ApplyWarp and put it back to the widest, Avx512, immediately after. That happens before any comparison, so a failing check cannot leave later tests running on a narrowed path. Per the header comment, the cap only limits the width to what the processor has. On a machine without AVX-512, the AVX-512 rows probably just repeat the AVX2 or SSE2 run, which costs time but gives no false result.

For the data I add a vectors column and loop over three named paths, prefixing each row's name with the path so a failure says which width broke. Since QFETCH needs the enum as a metatype, TWarpEngine::Vectors must be declared with Q_DECLARE_METATYPE. The existing five cases stay, repeated for each path. The odd sizes matter more now, because eight-wide and four-wide loops leave different tails that fall through to the narrower code. The comment on "squares wider than a strip" is out of date. The copy now cuts strips where they end on the copy's cache lines. With squares of 72 from column 108, that gives strips of 52 and 20 columns, not 64 and 8, so I rewrite the comment to say so.

I also add a larger case, 517 by 389 with a drag from (200, 150) to (260, 230). Squares of 200 from column 60 then span many strips, and the bottom tiles are cut by the picture's edge. That exercises the gathered row copy over several strips and partial tile heights, which the small pictures barely reach.

The test should pin down that, for each cap, the warped buffer matches ReferenceWarp exactly. This covers presses held at the edges (the start outside or left of the picture) and the unheld walk where every corner is inside. The existing check that the written-down warp differs from the source stays, so a path that silently copies nothing cannot pass.